The right-click menu in the icon browser ("Copy to Clipboard" and "Copy and Save as BMP") works only when a separate icon-command hook is set up. Otherwise the entries are probably shown disabled or do nothing, and no picture ever reaches the system clipboard. Choosing either entry over an icon should send the command to the device like any other PC command, with the pointer's position. Copying should put the icon's picture on the real system clipboard so it can be pasted into other programs. Right-clicking beside the icons should still show no menu.

Today `MainWindow::available` enables ICON_TO_CLIPBOARD and ICON_SAVE_BMP only when the `icon_context_command` seam is set. The existing test also hands the chosen command to that seam, recording "239@40,50" and checking it does not run inside the window's event handling. So the feature hangs on a hook the running program probably never fills in. The device already tells the window where icons are through `icon_browser_icon_at`. That is the real precondition, so I gate both entries on it. I route the chosen action through the normal device command path. The test can then check `dev.LastPcCommand == cmd::ICON_SAVE_BMP`, because the popup runner picks the last action, and check that every listed action is enabled.

The device has no way to put a picture on the clipboard, so I add a virtual `copy_image(const QImage&)` to the host interface. By default it returns false, meaning there is no clipboard or the image was refused. In that header I only forward-declare QImage, which means closing and reopening the `lt` namespace around the declaration. The Qt host implements it with the application clipboard. The script host keeps the image, prints "clipboard image W H", and exposes what it holds so scripted runs can check it. It also gains a `context_menu` override that prints the items and takes the next "choose" answer. The device code that turns the icon into a QImage and calls the host still needs checking.

The new Qt test builds a 30×20 RGB32 image with a single odd pixel. That pixel catches a wrong orientation or row stride. The test asserts that `copy_image` returns true. It then reads the clipboard image back and compares it after converting to RGB32, since the clipboard may hand back a different format.